The one lock file in the runtime folder only ever says "a recording is in progress". Backups and restores need the same guard, since the updater shouldn't replace files while they run. Each kind of work has to be told apart, so holding the lock for one doesn't look like holding it for another.

Today RecordingLock::path() always returns the same file, tavexSound-gravacao.lock, under XDG_RUNTIME_DIR or the runtime location as a fallback. The constructor and isHeld() both open that file through openLockFile(). If I reused this lock for backups or restores, a running backup would report itself as a recording. Nothing could then ask "is a restore running?" separately. So I'm adding a LockedWork argument that selects the file name: tavexSound-backup.lock, tavexSound-restauracao.lock, or the existing recording name. The recording case keeps its current file name, so anything that already looks for a recording lock keeps working. The shared-lock and query logic stays the same per file. Every caller of the constructor, isHeld() and path() needs the kind passed in, and those call sites still need a look.

The new test points XDG_RUNTIME_DIR at a temporary folder and holds a Backup lock. It checks that only Backup reports held, that Restore and Recording do not, and that Backup is free again once the lock goes out of scope.